Several sources, including the main window's keypad input test rows, are not laid out the way the project's formatter wants: wrapped expressions, continuation alignment and include order are off. Running the formatter should leave them unchanged, so whitespace-only noise stops cluttering later reviews.

In the main window test's data function, the "keypad decimal, point" row keeps its name on the `QTest::newRow` line and hangs the `<<` chain under its first `<<` across three lines. The "point" and "keypad decimal, comma" rows nearby fit their first operands on the `newRow` line. This row's longer name probably pushes that first line past the column limit, so the formatter breaks after the call and puts the operands on indented continuation lines. I am only changing layout. The field name "threadFriction", `Qt::Key_Period`, the keypad modifier, the "." text and the expected "22,5," stay exactly as they are.

The same formatter pass rewraps expressions in the tooltip code, the dark palette test and the scale test. It also moves `<QTimer>` into alphabetical order among the includes. No test needs to change, because behaviour is the same. The existing suite should pass as before, and running the formatter again should report nothing.